A successful network send reports VELLPORT_OK whether the server actually passed the bytes on (as ser2net does by closing its end) or only let its TCP stack acknowledge them while keeping the connection open until the bound. Callers can't tell these apart. They need a per-thread way to learn how far their last send got.

Right now NetworkLink::finish half-closes and waits. When readSome returns 0 it treats that as the server closing and returns VELLPORT_OK. That success looks the same as the case where the server only acknowledged and kept the socket open until the bound. talkToEndpoint passes back only the confirmed RFC 2217 rate, through an int reference. So the information that the server closed its end is lost before the C API ever sees it. I'll have finish record m_serverClosed on the read-returns-0 path and expose it through serverClosed(). I'll also replace the int& parameter with an EndpointOutcome struct holding both confirmedRate and serverClosed. That is cleaner than adding a second out-parameter, and it leaves room to add more later. outcome is reset to {} at entry, so an early failure leaves both fields at their defaults.

At the call site, talkToUrl still fills *confirmedRate. When a non-probe send succeeds, it records CONFIRMED or ACKNOWLEDGED. A probe stays NONE, because clearLastError resets the value on every call. Serial sends mark CONFIRMED after draining. Tests should check three cases. A server that closes gives CONFIRMED. A listener that never closes gives ACKNOWLEDGED and still VELLPORT_OK. Failures and probes give NONE.